When baselines are consolidated, each object's insert loses track of which save last set its values, so the fold cannot tell which of two baselines holds the newer values for the same object. Each baseline insert should keep that revision, and it should survive export and import.

Today addInsertChange builds an insert change from an event, a global identifier and a list of property change values. It sets the type, entity name, identifier, event and values, then gathers the data files. Nothing about when those values were last set is kept. Once two machines' baselines overlap, the fold has no way to order their inserts of the same object except by event order, which says nothing about the object's own history. I'm adding an optional revision parameter and storing it through SYNObjectChange::setValuesRevision.

It has to be optional, because baselines written before this, or imported from files that lack the field, must read as unrecorded and not as some made-up revision. Every caller of addInsertChange now has to pass the revision, probably the one the fold tracked for that object. Tests should check that consolidation picks the same names whichever input hosts the result, and that the revision round-trips through copy and JSON.